The loader and the case-data manager each keep a private copy of the guard that silences HDF5's automatic error printing and restores it afterwards. The two copies have already drifted apart in how they handle a failed query of the current handler. We want one shared guard that both use with identical behaviour, so future fixes land once.

This file defines QuietHdf5Errors locally. Its constructor calls H5Eget_auto2 to save the current handler and its data, marks saved_ false if that call fails, and then turns auto-printing off. The destructor puts the saved handler back only when saved_ is true. The manager's copy does the same but also resets func_ and data_ to nullptr on failure, so the two already differ slightly. The intent is the same in both: a missing group or attribute is an ordinary result here, yet other users of the library, such as the TMD writer, still need HDF5's normal report once we return.

I'll delete the local class and include casedata/quiet_hdf5_errors.h in both files. That header needs a look to confirm it keeps the stricter behaviour: clear func_ and data_ when the get call fails, and never restore in that case. Copying and assignment should stay deleted. The existing scoped uses in this file should keep compiling unchanged. A test should check that after a guard goes out of scope the prior auto handler is back, and that nothing is printed while the guard is active.